Loading a state through the VST 3 adapter from a stream that ends early, or whose reads fail partway, should be refused and leave the plug-in exactly as it was. Today an empty or truncated stream reports success: the whole values that arrived are loaded, the rest keep their current values, and bypass is forced off. A read that fails on the bypass flag after the chunk arrived still leaves the new values in place. A host restoring a damaged file thus silently gets a mix of old and new settings. A state without the bypass flag, as older versions wrote, must still load.

Right now the load path reads the current state first, partly for its size and partly to supply the values a short stream does not reach. Incoming bytes overwrite that copy as far as they go, and the result is applied. That is why the tests in this file expect what they do. An empty stream returns kResultOk and leaves the edited values with bypass off. A stream cut to 8 * 13 + 5 bytes brings in value 12 whole but keeps the current -25.0 at value 14. In the failing-read loop, any failure once the chunk has arrived (failAfter at or beyond kStateBytes - 4) keeps the chunk's values and drops only the bypass flag.

The root problem is that "some bytes arrived" is counted as success. A host that gets kResultOk from a truncated preset has no idea the plug-in now holds a blend. Since the component's state is about to become the same stream as the controller's, a partial load would also leave the host's view of the parameters out of step with the plug-in. The load has to be all or nothing. Either the complete chunk, plus the flag if it is there, is read, or the call returns kResultFalse and nothing is applied.

The fill-from-current behaviour might look worth keeping for leniency, but it has no principled boundary. A cut in the middle of a double is already rejected per value, and accepting a cut in the middle of the stream is the same fault at a larger scale. The one legitimate short stream is the older format that ends exactly after the chunk with no bypass flag. That length must still load, and probably with bypass off. Every other length short of the full size is refused.

So in StateStream.ShortReadsDeliverTheWholeState nothing changes in meaning. The failing-read test gets renamed to AFailingReadChangesNothing, and its two-branch expectation collapses into one: for every failAfter from 0 up to kStateBytes - 1, reading one byte per call, Load returns kResultFalse and Saved() equals the defaults. That covers failures inside the chunk and inside the flag alike. In EmptyShortExactLongAndCorruptStreams, the "empty and short" block becomes a loop over lengths 0, 1, 8 * 13 + 5, kStateBytes - 5, kStateBytes - 3 and kStateBytes - 1, read four bytes at a time. Each must return kResultFalse and leave the edited state intact. kStateBytes - 4 is deliberately left out, since that is the flagless older state that has to succeed. The lengths just below and just above it bracket that boundary, so an off-by-one around the flag shows up. Each iteration checks against edited rather than defaults, which proves the refusal did not even reset anything. ExpectSound still follows so the audio path is checked afterwards.

The adapter has to change to match. It should read into a separate buffer and apply only after the stream is complete. A failed or short flag read must make the whole call fail, while exactly zero flag bytes at the end means an older state. The process-level test for the plug-in also needs to assert the same refusals, and it should check that a flagless stream still loads. That test also needs to cover the component's getState and setState, and the controller's setComponentState, which now go through the same path.

A few lines here also get reflowed to the formatter's width: the TricklingStream constructions and the list of odd doubles. Those changes are cosmetic.